Importing a large folder tree, or opening a scene folder with many frames, is slow because every file found goes through the full one-at-a-time add to the media list. I want an import to be able to add many files at once much faster. The resulting list must be exactly what adding them one by one gives: the same order, the same names with clashes renamed the same way, the same current position, and the same item returned when a path comes up twice. Adding files by hand afterwards must keep working.

Today ImportTree walks each folder. For every file of a wanted kind it asks media.FindItemByPath whether the path is already there, then calls AddMediaFile. ImportSceneFolder does the same lookup per name. Both the lookup and the add probably work on the whole image level each time, keeping it sorted and checking names for clashes. So a folder of n files costs roughly n² work. The importers will ask a path index (CMediaIndex) instead of FindItemByPath. They will also open a CMdiaList::CBulkAdd scope for the length of the import, so the list can defer its per-add upkeep and settle once when the scope closes.

The risk is that the bulk path drifts from the single path. The caller cannot just sort the paths first, because the outcome depends on the order of the adds. Whichever file claims a name first keeps it and later ones get renamed. A repeated path must hand back the item created earlier. Files already in the list before the scope opens must take part in the ordering and clash checks too. Sorting the paths up front would also leave currentPosition, the position of the last item added, wrong.

The test fills two lists from the same unsorted paths: one plain, one inside a bulk scope, both holding an item added before those paths. The paths include a duplicate, clashes that differ only in case ("walk" against "WALK", "Run" against "run"), the same name in different folders, and a non-ASCII name. It checks that the names and paths match item by item and that currentPosition agrees. It checks that the repeated path returns the same node. Finally, after the scope closes, it adds one more file to each list and checks the names still match, so the list is left in a usable state.